On a narrow window or a laptop screen, the enquiry solution form does not fit. The read-only boxes at the top keep their full fixed width and push the commands to their right out of reach. The left order list holds on to a wide minimum. The part grids keep every column at its set width, so a wide grid leaves empty space to the right and a narrow one scrolls sideways straight away. I want the form to give way gracefully. The description column should take whatever room is left, and the header boxes and the left pane should shrink, so that the commands stay usable.

In the enquiry solution form, readOnlyBox calls setFixedWidth, so each box always takes its full width. The left pane has a minimum width of 200. The two part grids are the one built from oldLineColumns and grdPartSL. Both define a Remark "配件描述" column of fixed width 140. The grid now supports a column that fills: it takes the viewport width minus the visible other columns and never goes below a small minimum. So the grid stops scrolling sideways until the other columns alone overflow. Marking Remark with fills() in both places is the natural use. It is the free-text column, and shrinking it hurts least.

For the boxes I considered an elided label, but a line edit already scrolls its text when it is narrower than the text. So I replace the fixed width with a maximum of the given width and a minimum of a third of it. On a wide screen nothing changes. On a narrow one the boxes yield room to the buttons beside them. I lower the left pane's minimum from 200 to 160 to free a little more. Going lower would make the order list unreadable. Past that point the tabbed work area is meant to scroll the whole form rather than squeeze it further. Its test suggests that behaviour, but how the area actually handles a form too wide for its tab still needs a look.

Edge cases: only the first fill column in a grid is sized by fitFillColumn, so each grid must mark just one column. The fill column's width then becomes only a starting value. The tests for this live with the grid itself and check that the other columns keep their set widths, and three things besides. The Remark column exactly fills the spare room. No horizontal scroll bar appears at wide sizes. At a narrow size it drops to FillMinimum. No form-specific test seems necessary beyond checking that the form still builds.